The GPU path for planar YUV frames depends on a lookup texture of the CPU converter's colour terms. That texture is built on the CPU at program creation, the build changes the thread's floating-point rounding mode and never restores it, and the draw needs a fourth texture unit. The GPU should still produce exactly the CPU converter's values, but without that texture. Where the GPU cannot compute them exactly, for example a GLES context without high-precision fragment floats, the plane program should not be built at all rather than give slightly wrong colours.

Today `UnpackProgram` builds the planar program and then builds a 256 × 4 RGBA texture from `YUVTableTexels`. Row 0 holds CbToB + 256 split into low and high bytes plus CbToG + 128. Row 1 holds the same for Cr. Row 2 holds the clamped, scaled luma. The fragment shader reads those texels back, multiplies by 255 and rounds, then rebuilds the signed terms by subtracting 256 or 128. `RoundEven` calls `std::fesetround(FE_TONEAREST)` on every value and leaves it set, which changes the main thread's floating-point environment as a side effect. If the upload fails, the program is thrown away. `UploadPlanes` then binds four units, `Release` has `TableTexture` to delete, and the header has a member and a public function only for this.

The table exists only so the shader can produce integer terms that match the converter, and the shader can compute those terms itself. Every quantity is small. The largest product is about 128 × 71414, which is roughly 9.1 million and below 2^24, so a full-precision float holds each product and each sum exactly. I am writing the factors as integer ratios: 1402/1000, 1772/1000, 34414/100000, 71414/100000 and 1067/1000. The rounding is the delicate part. I add half the denominator and take the floor of the quotient. The division itself is not guaranteed exact, so I compute the remainder t − r·den, which is exact in integers, and move r by one if the remainder falls outside [0, den). If the remainder is exactly zero, the original value was a half. Floor(x + 0.5) then rounded up, and if that result is odd I step it back down, which gives halves-to-even as `nearbyint` did. The old cast through int16 never mattered at these magnitudes, so nothing is lost by dropping it.

I prefer this to keeping the texture and fixing only the rounding-mode leak. The texture path still costs a unit, an upload and a failure branch, and its exactness depends on byte-to-float sampling round-tripping. Computing the terms in the shader removes all of that, and with it `<cfenv>` and `<cmath>`. I still need to check that nothing else in the file uses `<cmath>`.

Precision is the edge case. On desktop GL, `GL_ES` is undefined and floats are full precision. On GLES without `GL_FRAGMENT_PRECISION_HIGH`, mediump cannot hold 9 million exactly, so the shader carries an `#error` and fails to compile. `BuildProgram` then returns null, and `UnpackPrograms` records that the mode cannot be built. The header describes a context that cannot take the planes as falling back to a CPU-made surface, so wrong colours become the CPU path rather than silent drift. Luma keeps its clamp to 0..255 before the three sums, and the final clamp stays as before. Negative chroma terms work because `floor` and the remainder correction handle negative t.

The rest follows from that. `TableTexture` goes from the class and from `Release`. `YUVTableTexels` and its doc comment leave the header. `UploadPlanes` binds three units, unbinds units 1 and 2, and no longer sets `u_tables`. The header's opening paragraph should say the shader gives the converter's values exactly instead of using its tables.

The context-free test for `YUVTableTexels` goes away with the function, leaving only `ChromaLayout` in that file. The exactness claim is worth pinning in a test that has a context. It should render a frame that covers every sample value 0..255 in each plane and compare every output channel with the CPU converter's result. Its spot values are a good floor: 128 gives luma 120; 0 gives blue −227, red −179, greens −44 and −91; 255 gives 225, 178, 44, 91. A case at a rounding half would confirm the even step.